Several benchmark programs each repeat the same hand-written even/odd dance for running the floor measurement before or after the subject. The copies are easy to get subtly wrong or let drift apart. The ordering rule should live in one place so every benchmark alternates the same way and for a documented reason.

In this benchmark's loop over rounds, the floor timing of countCarriageReturns(path) runs before the CSV load when i is even and after it when i is odd. The point is that neither measurement always inherits the caches and allocator state left by the other. The same pattern is written out by hand in the renewal benchmark, the kind-selector load benchmark and the start-up benchmark. Each copy has two conditions that must stay complementary, which makes slips likely.

I am adding a small template helper to the shared bench header. It takes the round, a subject callable and a floor callable, and it carries the rationale as a comment. Here the subject pushes the millisecondsOf(load) timing into loads, and the floor pushes the count timing into floor. The ordering stays exactly as it is. The RowCount check after the round stays outside the helper, so it still runs on every iteration. A check worth keeping is that after each round both vectors grow by exactly one and that the floor's position flips with parity.